When the program opens logs it read ahead at startup, it still waits for the whole escape-free text (NOESC.LOG) to be written. I want the messages handed out at once, with the text filled in the background using little memory, and to match what a plain open produces.

Today the read ahead writes the escape-free text into a file of its own beside NOESC.LOG while it parses, and Take waits for all of it before the open goes on. I plan to have the read ahead only measure the text. Then Take reserves a file of that size and starts a background writer. That writer needs a way to produce the text CutEscapes would, on one thread, holding one piece at a time. So I am declaring CutEscapesInPieces in this header next to CollectInto. It reuses the bulk piece reader with a single recycled Piece. When a capture turns out not to be carriage-return-ended, it falls back to LineReader with CaptureOrLf line ends. It appends CRLF per line and flushes whenever the buffer reaches kPieceBytes. Blocks must stay whole lines.

Everything else that reads NOESC.LOG now has to wait first. WorkState gains AwaitEscapeFreeText, and the search matcher and the tests call it. A failed write surfaces there as IoError.

For tests, the fuzzer should check that the pieced text equals the one-pass text byte for byte. An open test should read the text immediately and compare it against a plain open.